Free text goes out today exactly as typed, so the receiving station cannot tell who sent it. There should be an option to put "<his call> DE <own call>" (or "DE <own call>" when there is no QSO target) in front of the text. It should be on by default and remembered between sessions, like the other TX settings.

apply_settings() pushes each config value into its widget through set_quietly, so loading settings does not fire change handlers. It already does this for tx.allow_disconnected with a default of false. The new free_de checkbox in the free-text group starts checked when it is built. Its change handler, _free_de_changed, writes config["tx"]["free_de_prefix"] and saves. Without a matching read here, a saved choice of "off" would be lost on the next start.

I add one set_quietly call next to allow_disconnected. It reads {"tx","free_de_prefix"} with a default of true, so new installs send the DE prefix. Using set_quietly keeps loading from writing the value straight back to config. A test should check that a config with free_de_prefix false comes up unchecked, and that a missing key comes up checked. The free-text preview and size label may need refreshing after settings load, and I still need to look at where _refresh_free_text runs.